The lowered copy count from the SDMA copy loop and poll is shared today through one process-wide global that every call overwrites. Callers and tests read it afterward, so concurrent or back-to-back runs can read another call's count, and a failed call can leave a stale value behind. Each caller should get its own call's count back directly, and it should read 0 when nothing went into the ring.

Right now sdma_copy_loop writes the clamped count into the global sdma_copies_submitted before it creates the event, and sdma_copy_poll writes its possibly lowered count after building every ring. copy_once in the p2p client reads that global, and so does the CopyTest case that checks the lowered count. If the loop's early ring check returns -1, the global keeps whatever the previous call stored. Any two calls in flight race on it. The test also has to reset the global by hand before each case. I'd rather hand each call an out parameter, so I'm adding sdma_copy_loop_counted and sdma_copy_poll_counted with a uint32_t* submitted. Each zeroes it on entry and then sets n or count at the points where the global is written today. The old entry points become thin wrappers, which keeps existing callers and the common_ forwarders working. Then the global definition and its header declaration can go.

In the test I reset a local counter for each case and pass its address, and I still check the copies, the "lowered to" log line, the bytes copied, and the matching wptrs when polling. I'm also putting braces on the bodies of the if statements around the ASSERTs and the wptr check. The client side changes the same way: copy_once should probably update copies only when something was submitted. It also still needs a way to return the per-run count through its run helpers.